The TCP and NTRIP serial ports each carry their own copy of the same machinery: the open/closed/reconnecting state, the port lock and socket, the reader-thread loop that notices a lost connection and dials again, the reconnect counter, and the loss and return logging. The copies can drift apart, and every fix to reconnection has to be made twice. Both ports should share one reconnecting behaviour and keep only what is their own: the NTRIP request and reply, and the TCP write queue and stall check. The TCP port's retry pauses should also be spelled out and easy to check.

Today CTCPSerialPort derives from CNetworkSerialPort and does almost everything itself. It keeps a State enum with Closed, Reconnecting, Connected and Closing, a portLock, a sock, the parsed sNetAddress, a reconnectAttempts counter and a CLogNode. It has its own ThreadMain and a MarkLost helper, and it implements IsOpen, Close, IsConnected and ReconnectAttempts. CNtripSerialPort has the same enum, the same members and the same accessors, plus its own connect timeout and MillisecondsUntil helper. It also has its own doubling loop in RetryDelay, and an Open that connects, runs the handshake and sets the state by hand. The two ports differ only in what they do on a fresh socket and while it is up, yet each owns a whole reconnect loop.

I want one base class, CReconnectingPort, which owns the lifecycle: open and close, the state, the socket under the lock, the reconnect attempts, the backoff and the logging. Each port supplies hooks. Handshake(fd, stopFd, failure) runs on a new socket. Serve(fd) runs the connection. Connected(again) and Lost(lasted, steady, nextPause) are notifications. Stopped() handles cleanup when the port stops. ReconnectRule() returns the pause rule. I prefer this to a helper that both ThreadMains call, because the hard part is the state changes under the lock and Close racing the reader thread. A helper would leave two copies of that logic. NTRIP fits naturally: its Handshake loses the body out-parameter and fills firstBytes for Connected to deliver. RetryDelay becomes a thin wrapper over CReconnectBackoff::Pause, so its public 1, 2, 4 ... 256 unit sequence must stay the same. SetRetryUnit comes from the base through a using-declaration. Open keeps only the name parsing, clearing lastProblem, resetting ggaSent and presumably calling into the base.

For TCP, the rule is {5, 5, true}. When a connection that lasted 5 s is lost, the first attempt goes at once. After that the pauses are 1, 2, 4 and 5 s, so the cap is a factor of 5, not a power of two. Whether that matches today's TCP pauses still needs a look. The TCP Handshake has nothing to send, but it must make sure nothing queued for an earlier connection reaches the new one. Stopped() drops the queue. Serve presumably waits on writeQueued and the socket, calls PumpWrites, and gives up when the peer takes nothing for the stall limit. SetLogPipe stays overridden because the write queue's refusals go to the same pipe. NTRIP drops its override, since the base now logs losses and returns.

Several edge cases need care. IsOpen must stay true while reconnecting, and Open must still fail with FailureReason when the first connect fails. Close during a reconnect pause or inside Handshake must return promptly, which is what stopFd is for. Logging must still hide the NTRIP password. The lasted and steady arguments to Lost must agree with the rule's steady threshold. The queue, the stall limit and QueuedBytes and DroppedWrites stay in the TCP port under their own lock.

Tests should pin down several things. RetryDelay values must not change. The TCP pause sequence should be checked after both a steady and a short-lived connection. ReconnectAttempts should count from Open. IsOpen and IsConnected should be checked across a loss and a return. Bytes queued before a loss must not appear on the next connection. A stalled peer should lead to a reconnect. Close must not hang while the port is reconnecting.